A slot today is read on the owning program's main thread. While that thread is busy, datagrams pile up in the socket, and senders can stall or lose messages. A receiver cannot tell which local process sent a message. Nothing lets a sender check whether a local slot has a live owner. When a slot's UDP port is taken, the slot still opens locally but gives no reason why the network side is missing. Any other socket may also bind that port beside the slot. Slot files are created with default permissions. The wanted outcome: messages are not lost while the main thread works, each message says who sent it, the UDP port failure reason can be read, and slots are open only to their owner and group.

Right now Mailslot hangs a QSocketNotifier on the local socket and, when there is one, the UDP socket. It reads datagrams on the owning thread and emits messageReceived(msg, fromNetwork). The only cushion is a 1 MiB receive buffer. If the main thread is stuck, the kernel buffer fills, and a sender either blocks or gives up, depending on how the socket is driven. I want the reading moved off the main thread. The slot gets a reader thread of its own that drains the sockets into a mutex-guarded deque. The owning thread takes items in arrival order, one at a time, a bounded batch per turn, so timers still run. A larger buffer would only postpone the stall. The queue also needs a cap, so that a program stuck for a long time pushes back on its senders instead of growing its memory without limit.

The header has to say what senders can now expect. A local reader that is alive but behind makes the send wait for room. A reader that stays full for seconds is skipped until it has room again. A slot with no owner fails at once. Senders also want to ask whether a slot is owned without sending anything, so a listening check goes beside SendSlotMessage. Receivers get a sender struct on messageReceived. For local datagrams it carries the pid, uid and gid the kernel reports. For UDP it carries the source IPv4 address in host order. pid_t, uid_t and gid_t mean including sys/types.h. Every slot connected to messageReceived probably needs the third parameter, which still needs a look.

On the network side, open() should keep succeeding locally when the UDP bind fails, and expose the reason through networkError(). The UDP listener drops SO_REUSEADDR so no other socket can bind the same port. The slot directory, socket and lock file should carry no permissions for others, and group write stays on the socket. A directory that already exists with open permissions has to be tightened when the slot opens.

Tests should pin these points down:
- networkError starts with "UDP port N: " when the port is busy, and is empty when the slot opens cleanly.
- A second socket using SO_REUSEADDR fails to bind the port.
- The directory, socket and lock file carry no bits for others, and a directory chmod'ed to 0777 beforehand loses them.
- A local send reports this process's euid, egid and pid.
- A busy main thread loses nothing.